The network map designer's window class is still called frmdesmain, and so is its logic class. Its event handlers carry names like picNetwork_MouseDown and mnufileopen_Click. These names say nothing about what the code does, and two unrelated classes share one name across namespaces. The designer's window and logic classes should have descriptive names, and their handlers should describe the action taken. Every caller, including the main window, the simulator start-up code and the start-up tests, should use the new names. Behaviour must not change at all.

Right now designer::ui::frmdesmain is the QMainWindow for the network map designer. It owns a designer::frmdesmain core, so there are two classes with the same name, one in designer and one in designer::ui. The canvas calls handlers on the core named picNetwork_MouseDown, picNetwork_MouseMove, picNetwork_DragDrop, picNetwork_MouseUp and picNetwork_DblClick. The File menu calls mnufileopen_Click, mnufilesave_Click and mnuExpCon_Click. Anyone reading MainWindow::OpenDesigner or the qobject_cast check in SimulatorStart::OpenDesigner cannot tell what these names refer to. The shared name also makes it easy to reach for the wrong class.

I'm renaming the window to DesignerWindow and the core to designer::Designer, and moving both headers to match. Canvas, its w_ pointer and core() switch to the new types. The core methods get names that describe the action: PressOnCanvas, MoveOnCanvas, DropOnCanvas, ReleaseOnCanvas, DoubleClickOnCanvas, OpenFromFile, SaveToFile and ExportConfig. I considered keeping a using-alias or a forwarding header under the old name. I'm not doing that, because the point is to get rid of the opaque name, and an alias would let it creep back in. The member action names such as mnufileopen, and the menu text including "Save Configuaration", stay as they are, so user-visible behaviour doesn't change in this step.

After the rename, every include and mention of either old class or either old header has to go. That covers the main window's OpenDesigner, SimulatorStart's include and its qobject_cast, and this test file. In the test, the include becomes designer/ui/DesignerWindow.h, and every uitest::VisibleWindows template argument becomes designer::ui::DesignerWindow. The qobject_cast in SimulatorStart matters most. If it still pointed at a stale type, it would stop recognising an open designer, and InitializeDesigner would wrongly report "another window" when the designer is already open. The build files probably list the moved sources and need a look, and so do any other tests or call sites of the core's old handler names.

The existing StartTest cases already pin the behaviour that matters, so I'm keeping their logic unchanged. After the agreement is accepted, exactly one designer window is visible, and it is main->OpenedWindow(). Calling InitializeDesigner again brings that same window forward instead of opening a second one. When a different window is open, the designer refuses with the "another window" error and no designer becomes visible. If these still pass against the renamed type, the rename has kept window detection intact.